Completion after a library prefix works only once part of the command name has been typed. With the cursor right after the colon in something like "MYLIB:", the server does not offer that library's commands (PRINT, OPEN, TEXT and so on), so the user gets nothing useful at exactly the point where they most need the list. Completion there should offer the library's commands, not general functions such as Wait. Library files that are garbage, cut off or empty should also be handled calmly: a plain diagnostic for the unknown command, empty completion, and the server still answering.

In Server::completion the code first decides whether the cursor sits in a string, and for that it looks up a token with token_at(d.tokens, off - 1), the character before the cursor. Completion inside a command name, such as column 26 on line 2 of the test scenario, already gives the library's commands. Directly after the colon, column 24, it does not. The likely reason is that token_at is too generous at token edges: it can return a word that merely ends at off - 1, such as the library name before ":". Every later decision then starts from the wrong token, so the library branch is never taken. I still need to check the exact boundary rule in token_at.

I don't want to change token_at itself, because other callers may depend on how it treats edges. Instead, in completion I'll find the token locally. I walk the tokens while begin < off and keep the last one whose end is past off - 1, so only a token that truly holds the character before the cursor counts. If there is none, at stays -1, and it also stays -1 when off is 0. The string check that follows (off > begin, the closing-quote test, the one-character case) keeps its current form. It simply gets a more accurate token.

Edge cases: the cursor at the start of the file, the cursor right after a string's closing quote, and the cursor in whitespace. In all of these the character before the cursor belongs to no word token. While I'm here I also want to cover library files that are not what they claim to be: 5000 bytes of 0x7f, a real library cut in half, and an empty file. Their command lists are read without loading them, so these files must not upset that reading.

The conversation test should request completion at both 24 and 26 on line 2. Each time it should expect PRINT, OPEN and TEXT but not Wait, and report the column when it fails. In the robustness test I'll write junk.so, cut.so (half of mrvwin.so) and empty.so, then open "NAME:PRINT(1);" for each. I expect one diagnostic mentioning "(MRV_)PRINT" and empty completion right after the colon. The existing final check confirms the server is still serving.